A run that does not open its return file whole can still write over it. Only a caller that remembers to mark the file refuses the save, and that refusal compares names as plain strings, so "./ret.dat" or the absolute path gets through. A file that stops at a bad tag or a record cut short is not guarded at all. Saves also take their key from identity field 1, so editing that field quietly re-keys the file. Any file a run could not read whole must stay untouched under every spelling of its name, and an opened file must keep the key it was opened with.

Today `LoadReturnFile` removes a stale ".SEC" companion, decrypts the file and checks the header. It returns `Unreadable` when the header does not match. Otherwise it clears the store, then reads the position and fields inside `WithFileName`, which appends the name to any `EInOutError` that lacks it. `SaveReturnFile` refuses only when `run.unreadableFile` is non-empty and equal to the name as a string. That field is set by the caller, as the old test does by hand after a failed load. The save key always comes from `store.GetFieldStr(kTagIdentity)`.

There are three gaps. First, nothing marks a file that was read only in part. A `BadTag` outcome, or an exception from `ReadPosition` or `ReadFields` on a record cut short, leaves the run with some fields and nothing stopping a save over the full original. Second, the string compare misses other spellings of the same file. Third, keying by field 1 means a user who edits the identity field writes a file the original key no longer opens.

I'll split the body into `ReadReturnFile` in the anonymous namespace and make `LoadReturnFile` a thin wrapper around it. If the read throws, or returns anything other than `Loaded`, the wrapper records the absolute name in `run.unreadableFile`. If it returns `Loaded` and `SameFile` says it is the recorded file, the mark is cleared. Doing this in one place, not at each caller, is the point. Storing the absolute path means a later change of working folder still matches, and if `absolute` fails I fall back to the name given. The save check becomes `SameFile(name, run.unreadableFile)`, which handles ".", "..", links and the empty case. The message moves into `NotWrittenOverMessage` so tests and the UI can share it. `DamagedReturnMessage` gives the wording for the partial-read case.

For the key, once the header matches I set `run.keyText = KeyText(keySource)` before reading any fields. Any later save then uses `CipherKeyFor(*run.keyText)`, and only a run that opened no file falls back to field 1. Because it is set before the fields are read, a `BadTag` file also remembers its key. That is harmless, since that file is blocked anyway. `IdentityFieldDisagrees` lets the UI warn when field 1 no longer matches the key in use.

`WithFileName` can go because the file system layer now throws `EFileError` naming the target. `RemoveStalePlainFile` goes too. Whether ".SEC" leftovers are still cleaned up elsewhere needs a look. I also add `ReturnOpensWith`, which checks whether a key opens the header. When the file is longer than the header blocks plus one DES block, it decrypts only those header blocks, so it does not decrypt the whole file. Shorter files go through `DecryptBytes`, and a cipher error there counts as "does not open". `SaveReturnFileLocked` applies the same refusal, then saves under the run's lock if that lock covers the name. Otherwise it takes a `ReturnLock` with a zero timeout, so a file held by another run fails instead of waiting. The host's `CreateReturn` should hold a lock around its save too.

Tests should cover a wrong identity, a bad trailing tag and a truncated record. Each case must leave `unreadableFile` set to the absolute path, whether the load returns or throws. Saving under `kName`, `./kName` and the absolute name must each throw `NotWrittenOverMessage` for that name, leave the bytes unchanged and create no extra file. Saving to another name must still work. A key test should show that after a load, changing field 1 does not change the key used for saving.